Today the program only shows a controller that is plugged into a serial port. There is no way to capture a session with a controller and look at it again later, away from the device, for example to study a customer's fault. What I want is to record a session to a file from the "Терминал+лог" page, either from the moment a port opens or right away if one is already open. The main window should also be able to open such a file and play it back as if it came from a port, with pause, speed and seek. While a recording plays, nothing may act on a real controller, and the status bar must say plainly that a recording is shown, not a device. Picking a port ends playback.

Right now the window owns a single live transport inside DeviceLink. Everything downstream feeds from it: the status feed, the telemetry log, the trends and the terminal. The status feed gets its clock from setTelemetryClock, which passes the clock straight through. A session recorder and a recording transport exist in the record module, and the terminal page now offers a file button and a "Запись сеанса" switch. The window does not wire any of this up yet. I need to connect the recorder, add a playback strip, and let the link swap its transport.

For playback, I hand DeviceLink a RecordingTransport in place of the port. I do not build a separate replay path that drives the pages directly. This way every page keeps reading from the link unchanged, and the recorded requests show in the terminal through requestPlayed via appendEcho. The live port waits in m_liveTransport and comes back on closeRecording. If a second recording opens while one is already playing, I must not overwrite the stashed live port, so that call only passes the new transport. The status feed's clock has to follow the recording: header start plus position. That means setTelemetryClock can no longer forward blindly. It stores the live clock in m_liveClock and applies it only when nothing is playing, so the clock is correct when playback ends.

Each stream switch, and each backward seek, makes earlier data meaningless. startAfresh restarts the link's receiving, clears the telemetry, shows no data on the measurement page and sends trends back to live. Opening a recording also clears the parameter tree's baseline and makes the visit keeper forget the controller, because those values belonged to the real device. A forward seek needs no reset, since the frames simply continue. The trends page gets the recording's span so the plots match.

There are some edge cases to handle. Opening or closing a recording while the link is busy would pull the transport out from under a running operation, so both return early in that case. Picking a port during playback closes the recording first, but only when the link is idle. The session recording the user asks for with no port open is held in m_heldSessionPath. startHeldSessionRecording fires after a successful port open, and onPortPicked returns early when a port failed to open, so it never runs then. A session recording makes no sense during playback, so opening a recording stops the recorder and drops the held path, and the terminal's recording controls are disabled while playing. Recorder and transport failures can arrive from inside the receive path, so I queue the message box rather than showing it modally there. Shutdown stops the session recorder too.

updateControls gains a "playing" dimension: every device and locked control is off except portCombo, which stays enabled so the user can end playback. The playback bar's open button follows idle. The bar sits between the pages and the status bar, and placeChildren sizes it from the status bar height. The header exposes recordSession, openRecording, closeRecording, playsRecording and RecordingShownText, so the command line and tests can drive all this.

Tests should check several things. Opening a recording disables the device controls, leaves the port combo enabled, and sets the status text to RecordingShownText. Closing restores the live clock and transport and clears the status text. A backward seek clears the telemetry log. A recording requested before any port opens starts when the port opens, and it does not start while a recording plays.